Writing an item into a PST store copies every property value the caller passes, including large binaries and text, before anything reaches the file. This makes big items slow and memory-heavy. Writes should stop duplicating the caller's data, and nothing an item ends up holding should change. The caller's values still take precedence over the store's defaults. When two keys share an id, exactly one value is kept: the later key's. The stored message size is the store's own count, not the caller's. A value of the wrong type for its property is still refused with a PstError.

Today MessageProperties builds a fresh PropMap for every item. It copies each caller value into a TypedValue keyed by id, and a later key that maps to the same id overwrites the earlier one. It then try_emplaces the kept properties and the defaults: message class "IPM.Note", read flag, importance 1, sensitivity 0, status 0, the two times and a random search key. All of these are copies, and each is serialized again afterwards. My plan is to build a list of references instead: id, type and a pointer to the caller's value. The store's own additions live in a MessageProps object that must not be copied or moved, so the pointers stay valid. Serialization then appends straight into the output buffer.

Going from a map to a vector means I have to reproduce the map's rules myself. The bag's keys come in PropertyKey order, where the same id with a different type sorts next to it. A stable sort by id followed by a unique pass from the back keeps the last entry for each id, which matches the old overwrite. Defaults then only fill ids that are absent, which I can find by binary search. The message size must still be the store's own figure, even when the caller passes one. Mismatched types should still throw, probably through Mismatch in the serializer. While here, RandomBytes should use a thread_local generator, so two stores written on different threads share no state.

The test needs to pin every one of these rules. Subject given first as Int32 and then as text must leave only the text. Caller importance 2 must beat the default 1, and sensitivity must fall back to 0. A supplied size of 12345 must be replaced by a positive, different value. An unnamed Boolean tag must round-trip unchanged. Importance given as text must raise PstError.